The TSV export builds each row's cells in one dense initializer list. Several fields are packed onto each line, so it is hard to see which column is which or to check the column order. Lay it out so that each column reads clearly, without changing the output.

In tsvText, for every member of every set, I build a QStringList of thirteen cells: set, path, file, type, size, dsiz, the ISO date, csum, attr, full, izip and prot as "1"/"0", and inum. I join them with tabs and end each row with a newline. Today these entries are wrapped across four lines with several per line. Mapping a cell back to its column position means counting commas, and that is error-prone when someone later adds or reorders a field.

I am only reformatting. Each cell goes on its own line in the same order with the same expressions, so the bytes written do not change. That is the formatter-friendly layout, and it makes future column edits diff cleanly. The existing TSV tests, or ones that compare exported rows, should still pass unchanged. That confirms the column order and the 0/1 flag encoding are intact.